The sequence-editing operations on a track (clearing notes and similar one-track edits) cannot be moved out of the window and UI layer, because song-level code has no way to record undo, close pattern windows, adjust single-note spans, read controller defaults or see live recorded notes. Give song code that reach.

Today SongHooks lets song-level code call back into the UI only for a fixed set of needs: closing track editors, reading song defaults and resetting the view, among others. The one-track sequence edits also need the UI side. They have to record an undo step under the name and kind the Edit menu shows (for example 109 "Note Clear"), close a track's pattern edit window, set how many bars a single-note track's runs span in the grid, look up a channel's controller default, and, while note recording runs, read the note window's 16 live note bars. Without hooks for these, the edit logic stays tied to the UI.

I am adding these as more std::function members on the same struct rather than passing a second interface, so that unset hooks keep falling back through the existing call-or-otherwise helper. A NoteBar forward declaration is enough because only a pointer goes across. I use -1 for "no controller default", and a null pointer when no recording is live. The song code still needs to be switched over to these hooks, and the UI needs to fill them in. Tests should check that the undo step is recorded before the edit, and that behaviour with unset hooks falls back cleanly.